The UI widget names carry old platform-specific prefixes: "MF" on the form widgets and "Mac" on look, shell and screen classes such as MacAccountsView, MacSpinner, MacTag and MacSearchBox. They no longer match what the classes are and read oddly in a cross-platform codebase. Rename them to plain descriptive names everywhere, including the accounts screen tests, with no change in behaviour.

The accounts screen test includes headers like MFButton, MFInput, MFTabs, MacSearchBox, MacTag and MacAccountsView. Its shown() helper builds a MacAccountsView, sizes it to 1100 by 720 and shows it. The project-wide rename turns these into FormButton, FormInput, FormTabs, SearchBox, Tag and AccountsScreen. Once the headers and classes move, this file no longer compiles, so it must follow. The renaming is purely mechanical, and behaviour stays the same: shown() still returns a unique_ptr to the accounts screen at the same size. I could leave typedefs or forwarding headers with the old names to ease the move. That keeps the confusing names alive, so I update every caller instead. That is also why the account detail view, the form gallery and the card keys tests change alongside it.

One edge case is names that don't map cleanly. MFFormPage becomes FormPage rather than FormFormPage, and MFStyle stays under UI/Look as FormStyle. Another risk is stray uses of the old names in tests, build lists or object-name strings, so I still need to search the whole project for anything left behind. No new test is needed: the existing screen tests compiling and passing unchanged is the check that nothing shifted.